Several source and test files are not laid out consistently. Some long string-building expressions run past the line limit. Alignment of trailing comments and continuation lines also varies from file to file. The codebase should be reformatted so that it matches the project's automatic formatter and is consistent. The reformatting must not change any behaviour, including every report string. Keeping the layout uniform means later diffs show only real changes.

In predictiveValueReport, the formula string and the true-negative line each go past the column limit, while the positive-result line fits within it. Their continuation breaks also differ from what the formatter produces. I want to re-wrap them the way the formatter would: break after the + operators and give continuation lines a single extra indent. The concatenation order has to stay identical, as do the exact text fragments and spaces. That includes "( " before the false-alarm value and " % of people", because the tests compare the full report character for character. Some of these strings look like typos, but I am not rewording any of them, since the task is layout only.

The same pass reaches other files. In the test files, argument lists to QCOMPARE get re-indented. The trailing comments in the PredictiveValue and DPrime structs lose their column alignment. The hand-aligned _data tables in the main window tests are fenced with clang-format off/on so their tabular layout is kept. I expect no test changes in behaviour. The existing full-report comparisons for the base-rate and d' reports are what confirm that the output is still byte-identical.